Transaction boundaries must never be split by object selection. The binary-log filter already keeps XA and savepoint statements (XA, SAVEPOINT, RELEASE) whatever database they follow. Any other place that keeps only "session statements" may still drop them, which leaves an XA transaction or savepoint unpaired on replay. These statements should be treated as session statements everywhere, like BEGIN, COMMIT and ROLLBACK, so replays stay consistent.

IsSessionStatement looks at the first token and returns true for SET, BEGIN, START, COMMIT, ROLLBACK and UNLOCK. IsLogStatementFilteredOut first classifies the statement so the parser follows USE and creations. It returns false for session statements. Then it runs a second, inline token check for XA, SAVEPOINT and RELEASE. So for the log path the result is already correct, but the rule that XA and savepoints are session-level lives only there. Any other caller of IsSessionStatement, which I still need to look for, would not know about them. I'll fold the three words into IsSessionStatement's list and drop the inline block, so the knowledge sits in one place. I'll also widen the comment to say that transaction boundaries, XA and savepoints included, must stay paired.

For the log filter nothing changes: both paths return false before the default-database check. The classification still runs first, so USE tracking is unaffected. RELEASE as a first word also matches RELEASE SAVEPOINT, which is the intent. The test should pin down that XA START, END and PREPARE are kept and replay correctly after statements for a database the chain does not keep, for example a USE of another database with a CREATE TABLE there, then a USE back before the XA block.